When two purges run at nearly the same moment against different databases that share a name, both can choose the same archive file name. The name is checked for a free slot only when it is first chosen. If the other purge creates that file before this one opens it, this purge fails on a "file already exists" error instead of moving on. It must never write into the other purge's file. It should quietly take the next free numbered name ("-2", "-3"…) and carry on, so concurrent purges of same-named databases both succeed.

Today `Elegir` builds the name from `NombreArchivoDepuracion` and, if that file or a symlink with that name exists, appends "-2", "-3" and so on, up to n below 100. That check happens only once, at choice time. `Comprobar` then checks the folder using `QFileInfo(ruta_).fileName()`, and `Abrir` calls `EscritorArchivo::Crear(ruta_, m)`. If another purge takes the name between those steps, `Crear` throws an `ErrorSistema` and the purge aborts. I assume `Crear` refuses to overwrite, which the `kErrorArchivoExistente` code suggests.

I want one helper that takes any path, with or without a numeric suffix, and returns the first free name from there on. Reusing the old loop as it is would not work on a path that already ends in "-2.sqlite", because `chopped(7)` would give "…-2-2.sqlite". So the helper strips an optional "-N" of one or two digits plus ".sqlite" with a regex before numbering again. I need to check that `NombreArchivoDepuracion` never produces a name that itself ends in a dash and one or two digits, or the strip would eat part of the real name. `Elegir` calls the helper only when the fresh name is taken. `Comprobar` calls it again just before the folder check, so the reported file name is current. `Abrir` wraps `Crear` in a retry: on `kErrorArchivoExistente` it moves to the next free name, and it rethrows any other error, or the same error once the attempt count reaches 20. Checking first and then creating still leaves a window open, so the error from `Crear` is the authority I rely on.

If every suffix through 99 is taken, the helper returns the last candidate even though it exists. `Crear` then fails, and the retry limit ends the loop with the original error, which is acceptable. The header needs the static declaration and a comment. `<QRegularExpression>` has to be included.

Tests should cover several cases. Pre-create the chosen file after `Elegir` and expect "-2". Pre-create "-2" as well and expect "-3", not "-2-2". A collision inside `Crear` should be retried onto the next name. An unrelated `ErrorSistema` should still propagate untouched.